The fuzz harness checks each background's parameter row by writing it into the shared parameter table and a hidden global name. That API is going away. The row and name should instead be derived per background without touching shared state, so that checking many records cannot leave a stale row behind.

Right now, for every record the harness calls SetEditorBackgroundParamDef(r.Number, kLibrary). That writes the chosen row into ParamDef[PN_BGPARAM] and copies a library name into a static buffer. The harness then reads the name back through BackgroundParamName() and the row from ParamDef. The library is dropping both calls and the static name buffer. It keeps BackgroundParamRowFor, which returns a value holding the row and its name. The new ParamRowName and ParamRowOf helpers pick the name and row for row 6 from that value.

So the harness should hold a BackgroundParamRow for each record. It takes the name from ParamRowName(b, PN_BGPARAM), which falls back to the name id's string when the row's Name is non-zero. It checks the row via b.Row, and the same sanity checks on Channels, Min/Max and Digits still apply. The 64-byte name-length check stays in place. The name buffer in the struct is probably 64 bytes, so a name that fits without a terminator would still trip it. PlayWithRow takes only r, so it probably does not depend on the table row. Still, I should check whether it reads ParamDef[PN_BGPARAM], because after this change nothing in the harness writes that row.